Programs that collect played games, such as a ranking server, need to check a recording and read the result reliably, but `--verify` prints only prose. Its exit code also misleads: a check that stops partway exits 0, as if the game verified. A map file that cannot be read ends the program instead of giving a verdict. `--keep` reads the file a second time after checking it, so the game it keeps may not be the one it checked. I want a `--check FILE` option that prints the verdict as one line of JSON. It should use the same exit codes as `--verify`, with interrupted or unrunnable checks failing. Every command should check and keep exactly the bytes it read.

Today `verifyrecording` takes a path and hands it to `startplayback`. After the game is played back, it opens the file again with `readrecording`, only to fill in the language and version. `keepcommand` calls it, then reads the file once more with `readwhole` and writes those bytes into the games folder. The file is read two or three times, and nothing ties the bytes that were kept to the bytes that were checked. The verdict uses bare numbers. A value of -1 means the playback stopped before it ended, and `verifycommand` turns that into exit 0. A caller cannot tell that apart from a real verification.

I'll split the work. `verifytext` takes the recording's text and a label, and `verifyrecording` becomes a thin wrapper that reads the file once with `readrecordingfile`. `verifytext` parses the text first, so an unparsable recording fails before any world state is touched. Its language, version, map size and map CRC go into the verdict. `keepcommand` then reads the file once, verifies that same text, and passes it to a new `keeptext`. That helper writes the file with `writeatomically` and reads it back to confirm the bytes match, removing the file if they don't. The verdict codes get names: VERIFIES, UNPLAYABLE, DIFFERS, INTERRUPTED and NOMAP. An interrupted check now gets its own message saying how far it reached, and it exits 1 instead of 0. The new rule that a negative code maps to exit 1 covers both INTERRUPTED and NOMAP.

`newworld` must stop ending the program when the map cannot be read. A checker that exits on a bad map gives the calling program no verdict. Instead, `newworld` returns a description of the problem, and the caller reports it as NOMAP. The header says `openworldmap` keeps the ending behaviour for the game's own start-up, so interactive play still fails loudly.

For the machine output I could have built a separate verification path. Instead, `verifycommand` takes the path and a flag, so `--verify` and `--check` share one verdict and one exit code. `verdictjson` indexes a result table by code plus two, and reports a verifying but unfinished game as "cut". Alongside the verdict it gives `reached`, the recording's map size and CRC, and the checker's own version, `MAPFILESIZE` and `mapcrc`. A mismatch can then be traced to a different map rather than a bad game. The reason text drops the leading "kuurakarpalo: recording "label" " or "kuurakarpalo: ", so programs aren't given the file path. `jsonstring` has to escape quotes, backslashes and control characters. It must also escape a lone byte that `nextchar` decodes as UNREADABLE, so the output stays valid JSON even with invalid UTF-8 in a language or version field.

There are edge cases to handle. `closing = 0` should only be reset when the difference actually closed the game (`closedbydifference`). `keepgame` must not record a new game while input comes from playback, or checking a recording during a session could save a copy of it. In the other files, `--check` needs to be an option, one of the mutually exclusive commands, and resolved to an absolute path. The parser also gains limits on world frames, box frames and input lines, so a recording's claimed size cannot make a check run far longer than the game it holds.

Tests should cover the following. A recording that verifies should print `"result":"verified"` and exit 0. A cut game should give "cut" and exit 0. A tampered game should give "differs" and exit 3. Unreadable or unparsable text should give "unplayable" and exit 1. A missing map should give "nomap" and exit 1. An interrupted check should exit 1. A string with quotes, control characters and invalid bytes should still produce valid JSON. `--keep` should store exactly the bytes it verified, and keep nothing when the read-back does not match.